When the activity log cannot open its day file or append a line to it, the reported reason is unreliable because it depends on errno surviving until someone reads it. Each failed append should be noted with the file's path and the system's actual reason, so operators can tell why log lines went missing.

Today `OpenDayFile` returns a plain bool, passes "file ends inside a line" back through a `torn` out-parameter, and leaves the cause of a failure in errno. `AppendToDayFile` probably reads errno only after further calls, such as closing the old descriptor, and any of those can overwrite it. The write path has the same weakness. `WriteAllAt` is being moved to a result type, which is why the dump writer in the server now has to call `.Ok()` on its return value.

I am changing `OpenDayFile` to return `Result<bool>`. The bool says whether the file is torn, and the failure carries its own error, so the out-parameter and the reliance on errno both go away. Open failures and write failures then both go through one `NoteAppendFailure(path, error)`, so they are reported the same way and include the path. A torn file must still get a line break before the next line.

Tests should pin down that an open denied by permissions, or an open of a missing directory, notes that specific error for that path. They should also check that a failed write is noted with its own error, and that a torn file still gets its break.